When the game window closes while a file dialog (load stage, load replay, save replay) is still open, the window placement is written to the wrong folder. The dialog has moved the current directory into the folder it is browsing, so the relative placement path resolves there. The next run then misses the saved size and position. The placement must always be written beside the game's own files, whatever folder a dialog has browsed to.

Today SavePlacement in the main window code writes MainWindow.WindowData to WINDOW_DATA_PATH, which is relative, and it does this at WM_CLOSE time. Windows file dialogs change the process's current directory as the user browses. If WM_CLOSE arrives while one of the request dialogs is open, the file lands inside the dialog's folder. Nothing reads it from there, so the next run starts without the saved placement. I could try to save and restore the current directory around every ChooseFile call. But the close happens while the dialog is still up, so a restore would come too late. Making the path absolute at the moment of saving has the same flaw. The directory only reflects the game folder before any dialog has run. So I resolve the path once, at WM_CREATE, through ToAbsolutePath from system/paths.h, and store it in a new std::string member, m_sPlacementPath. That member is declared in the header, which also needs to include <string>.

SavePlacement then takes that path as an argument, and Close passes the member. The existing guards stay as they are: window mode, an initialised window, and not minimised.

A test should pin two things. First, set the current directory elsewhere after the window is created, then close the window. Second, check that the placement file appears in the original folder and not in the new current directory. The other changes drop the fakes for data services. So the test can drive a real file dialog that browses to another folder before the close.